When a slot's embedded browser refuses a call, such as changing visibility, memory target, bounds, zoom, mute, focus or running a page script, the failure is silently discarded today. The refusal leaves no trace, so a page that stays at the wrong zoom or keeps playing sound is hard to diagnose. Each such failure should be reported on standard error, naming the call and the window. It should be reported only once per slot, call and kind of error, so the per-frame driver does not flood the output. Refusals that only mean the engine lacks the feature should stay silent. The browser should stay in use after any failure.

Right now `drive_open_slot` applies visibility, memory target, bounds, zoom, mute and the perf script. It casts each `Status` to void and still records the state as applied, so a refusing browser is not asked again every frame. `push_saved_logins` discards its `evaluate_script` result the same way. Creation in the manager and `focus_slot` do too. Mute goes through the free helper `set_webview_muted`, which swallows the result. The problem is plain: every error vanishes.

I want one entry point on `WebViewManager`, `note_call(slot, call, status)`. It forwards to a per-slot record of what has already been logged, kept in a small browser-call-log unit, and writes to `std::cerr`. The "noted as applied" behaviour stays as it is. Only the void casts become `note_call` wrappers, and the comments change from "ignored" to "logged". Logging and then retrying would bring back the every-frame churn that the tristate bookkeeping exists to stop. I'm also dropping `set_webview_muted` and calling `browser.set_muted` directly through `note_call`. A helper that exists only to hide a result is no longer useful. Its "plays on" remark moves into a short comment where mute is applied.

On deduplication, a slot that refuses zoom each time its layout changes should print once, not repeatedly. The key is therefore slot, call name and error kind. A new kind for the same call still prints, as does a different call or slot. `Unsupported` is expected from engines without the feature and never prints. The memory-target check in the real-browser test should then compare on `ErrorKind::Unsupported` rather than on a message prefix. A slot index at or past `SLOT_COUNT` is ignored. The logged set lives on the slot record, and releasing the webview does not clear it, so a recreated browser that fails the same way stays quiet. Messages use 1-based window numbers and the call's name, for example "Falha em set_zoom da janela 1 (I/O): disk". Bounds can be set twice when a slot is just shown. Both calls go through `note_call`, and deduplication absorbs the repeat.

Beyond this file, I need to change creation, `focus_slot`, the header declaration, and the new call-name enum with its string names. The `failures_logged` member also has to be added to the slot record. Any remaining callers of `set_webview_muted` need checking.

Tests should drive `note_call` through a table that pins the exact stderr for each case: first failure, same kind repeated, new kind, different call, different slot, Unsupported, and out-of-range slot. Another case should show that releasing a browser keeps the record. A focus refusal repeated twice should print once. Creation with zoom, mute and memory-target failures should print exactly the zoom and mute lines, and the slot should keep its browser and applied state.